The simulated laser profiler always scans the same fixed scene. The conveyor plane is perfectly level, the block's steps are always 4, 8 and 12 mm high, and the conveyor never stops, so every profile comes from a new y position. That is not enough for calibration work. We need to roll the whole scene across the line, with the middle of the line staying level. We need to set the step height of the block. We also need to freeze the conveyor so that every profile is taken at one y. These settings should be changeable from any thread while acquisition runs, and should apply from the next profile on.

Right now `LaserScene::surface` handles everything in one function. It wraps y into `kPeriodMm`, looks up the part, and returns hard-coded heights; for the block that is 4.0, 8.0 or 12.0 depending on x. `profile` takes y as `(n % 1000000000) * m_yInterval`, so the scene always advances. The cylinder brightness is computed from `ideal`, which is probably the value `surface` returns. Once I add a tilt to `surface`, that shading would pick up the slope, and a tilted cylinder would change brightness for no physical reason.

My plan is to split the function. `levelSurface` keeps the untilted geometry, with the block tops at 1, 2 and 3 times `m_blockStep`, where the default of 4.0 reproduces today's heights. `surface` adds `m_tiltSlope * (x - 0.5 * points * xInterval)`, which makes the middle of the line the level point. The cylinder brightness then uses `levelSurface`. The slope is computed once in `setTiltDegrees` instead of calling tan for every point. Non-finite angles, or angles with magnitude of 89° or more, are ignored so tan cannot blow up. `setBlockStepMm` accepts only finite values of zero or more. The hold position is a plain value: a negative one means the conveyor moves, and zero or more pins y to that value. Because `levelSurface` still applies the modulo, a held y larger than the period wraps correctly.

The profiler's acquisition thread owns `m_scene`. Control calls will write to a separate `LaserScene` guarded by a mutex, and `scanProfile` copies the settings over before each profile. That avoids locking around the whole scan. A test should check that the defaults give the old heights. It should check that a tilt leaves the middle point unchanged and raises the right side when the angle is positive. It should check that the block tops scale with the step height, that a hold gives identical profiles for different n, that cylinder brightness does not change with tilt, and that invalid angles and steps are ignored.